The GUI timing program can measure startup, opening the add-device dialog, and writing the interface file and the report. It cannot measure three other interactions that can be slow on a project with long texts. These are opening the project copies dialog with Ctrl+L, opening the project options dialog with Ctrl+P, and selecting a tree node so that its panels are drawn. Add tasks named "copies", "options" and "select". Each should print the usual step line with zero bytes and the CPU time. Selection should use the node with the longest text, so the heaviest case is measured.

Today runTask takes T0 and the CPU start and then branches on the task name. Export and report write a file and print its size. The add branch holds its own logic for modal dialogs. It builds a FirstPaint that matches any QDialog window other than the main form. It clicks the library panel's add label, and from inside the dialog's loop it prints the step and rejects the active modal widget. If no dialog ever paints, it prints "error no dialog". After the branch, runTask always calls QCoreApplication::exit(0).

The copies and options tasks need exactly the same pattern, only with a different way to open the dialog. I will lift the add logic into a helper that takes the opener as a std::function. Add then becomes a one-line call, and copies and options are one line each. For copies I trigger the form's CloneAct action and for options the OptionsAct action. Triggering the action runs the same path as the Ctrl+L and Ctrl+P shortcuts, without the cost of faking key events. frm.action(...) is dereferenced directly, so I still need to check that those object names exist. A wrong name would crash the run instead of printing an error. The helper keeps the "error no dialog" message, so a dialog that never shows is still reported the same way for all three tasks.

Selection differs because nothing modal happens. I walk project.tree().preOrder() and keep the node whose text is longest. The comparison is strict and the starting length is -1, so on a tie the first node in pre-order wins, and a tree of empty texts still yields a node. If the tree is empty, or selectNode on the object tree panel refuses the node, I print "error no node" and exit. Otherwise I register a FirstPaint on the main form after the selection. The next paint of the window is then the frame that shows the node's panels, and its callback prints the step and exits.

This means the select branch must return from runTask before the shared exit(0) at the end. Otherwise the process would quit before the frame is drawn. The FirstPaint has to outlive the function, so I allocate it on the heap and never free it. The process ends in its callback, so that is acceptable. I also need to include Project.h, ObjectTree.h, QAction and <functional>.

The header comment lists every task with its output line. It has to gain copies, options and select, with "step T0 T1 0 CPU" and what each interval spans. The texts that matter here are now bounded elsewhere: the memo, copy names and type names. The new helper that builds a small sample project and then changes it is probably what the benchmark driver uses to fill these dialogs and the tree with texts at their bounds. That pairing still needs a look on the driver side.

A test or bench run should pin down a few things. Each new task prints one step line with a byte count of 0 and T1 no earlier than T0. Add must behave exactly as before. Copies and options must close their dialogs so the run ends. Select must print its line only after a paint that follows the selection, and must print "error no node" on an empty project.